The random encoder can now produce CABAC slices, but nothing checks that random encodes really exercise the arithmetic coder. A seed sweep could leave whole groups of contexts unused, or never produce the rare value classes such as long skip values, large vector differences, extreme quantiser deltas, full coefficient blocks or the longest run, and no one would notice. I want a coverage test in the random-coverage suite. It should fail whenever some I- or P-slice context or rare value class goes unreached, in the same way the existing inter-path coverage test works.

The random-coverage tests add up PathStats over a sweep of seeds and assert that every path was reached. EveryInterPathIsReached is one example, and it checks field_pictures among other things. CABAC has no equivalent yet. PathStats is gaining per-context bin counters for 332 contexts, a five-way histogram of vector differences, a count of skip values above 1, the minimum and maximum quantiser delta, a count of blocks with no end-of-block bin, the longest run and the largest level. The new test only has to drive the encoder and add these up.

The sweep uses seeds 1 to 9 at 64x48. Each seed cycles through chroma formats with seed % 3 and switches depth with seed % 4 ? 8 : 10. Seeds below 4 use an all-I GOP and the rest use IPPP. Even seeds are field-coded. Each seed encodes 8 pictures. I fold the results together. Counts are summed. The qp-delta range is a running min and max. The run and the level are maxima, and I reset cabac_largest_level to 0 so the max starts clean. A single large seed sweep would also work, but a small matrix that deliberately spans formats and structures keeps the test cheap and its failures easy to read.

Some contexts must be excluded. Within the first 64, contexts 7 to 21 and 35 belong to B, SVC and partition elements that the encoder never emits here, so I skip them. One more gap is intended. The second reference-index context only serves indices above 1, and with two references that never happens, so the comment says so. I am assuming that context is one of those already excluded, and I need to confirm that against the context table. The residual contexts sit in four groups starting at 64, 131, 198 and 265. I check indices 1 to 66 of each group and leave index 0 out. This matches 64 + 4×67 = 332. The exact value checks are a qp delta of −55 and +55, a run of 64, and a level of at least 1000. These assume the random mode pushes those elements to the ends of their ranges. If a seed change breaks that, it is a real loss of coverage and the test should flag it, not loosen its bounds.

Outside this test, the encoder has to fill these statistics wherever it codes a bin or writes a value. The stream test helper needs to pass --entropy cabac. The in-process round-trip suite gains a Cabac case, and it stays skipped until the decoder defines SVAC_CABAC_DECODER. The decoder's intra path has to branch on entropy_coding_flag and keep the full previous cbp for 4:2:2.